A spreadsheet with a cell far to the right in many rows (a stray mark in the last column, or a file built to exhaust memory) makes the reader use memory for every empty cell to its left. Such cells should cost no more than any other cell. Reading, cell lookup, row and column counts, and clearing a cell by setting blank text should still behave as before.

Today `rv::Sheet` keeps `cells_` as a vector of row vectors. `set` resizes the row vector out to the column it writes. So one cell in column 16384 allocates 16384 QStrings for that row, and a thousand such rows allocate over sixteen million. Memory grows with row × column, not with the number of cells that have text. I'll keep only non-empty cells in a `QHash` whose key packs the row into the high 32 bits and the column into the low 32 bits. `cell` becomes a hash lookup that returns an empty QString when the key is absent. Blank text removes the entry instead of clearing a slot. `rows_` and `columns_` still track the maxima, so `rowCount` and `columnCount` are unchanged. A sparse row-by-row structure is the other option, but it adds complexity a flat hash doesn't need.

With the hash, a huge row number no longer allocates anything by itself. Still, in the xlsx reader I'll clamp the `r` attribute of a row to 1048577, one past the sheet's last row, so nothing beyond the last row is kept. That clamp probably relies on `set` dropping out-of-range rows, which I should confirm. The test sets "x" at column 16384 in rows 1 to 1000. It measures heap use with mallinfo2 and checks growth stays under 16 MB. It also checks that the cell reads back, that its left neighbour is empty, that the counts are 1000 and 16384, and that setting whitespace empties the cell.